Reading a script or page for upload currently leaves the converted text in a hidden process-wide buffer. Callers must fetch it afterwards, and they have to remember to release it. A stale buffer from an earlier read can also outlive a failed one. The wanted outcome is that the caller owns the text, a failed read leaves it empty, and the sending side takes the text directly. The several copies of the file-closing helper should also become one shared definition.

Right now ReadTextFile allocates g_text with size + 1 bytes, zero-filled, and converts into a local std::string through TextModeReader. It then copies the result into g_text and returns the length. TextBuffer and ReleaseTextBuffer give access to that global. SendText looks up TextBuffer and has to guard against a nullptr when the length is nonzero. PrepareUpload takes a bool that says whether to read text. Because the result is hidden state, its lifetime is implicit and a failed read can leave an earlier read's text in place. I'll have ReadTextFile fill a caller-owned std::string instead. It clears it first, so the empty, oversized and unopenable cases all leave it empty. It then moves the converted string in at the end.

PrepareUpload will take a std::string pointer in place of the bool. SendText will take a std::string_view and derive its length from it, which removes the null check. The nothrow allocation goes away, and so does the extra copy. FileCloser and FilePtr are duplicated in several anonymous namespaces, so I'll declare them once in this header and drop the local copies. Tests should check the converted content and returned length, an empty string after an over-limit read that reuses a filled string, and the 1 MiB on-disk boundary.